When a wide drum unit processes a run of samples, it only takes the batched path if its delayed reads stay clear of entries the run itself writes. With large Doppler radii or a microphone close to the rotor, that check fails and the whole run falls back to per-sample processing, losing the speed-up exactly where delays are long. The cross unit also needs its own handling for its static ray. Wanted: every wide run takes the batched path whatever the radius or microphone distance, still matching sample-by-sample output, low static output and motor noise to the bit.

Today `runPiece` first writes the whole run into the history, collecting the rotor speed for each sample. It then calls `lanes_.runSpan` once, and that call computes every sample's rays from a write index counted from `first`. The lanes' values are correct only where no read reaches an entry a later sample of the run has already overwritten. `readsStayBehind` guards this, and if it fails the piece goes through `process` one sample at a time. The cross unit's static ray counts its delay from the microphone, so it reads the input about as it is written. It is therefore left out of the span check (`spanLanes` is `kCrossStaticLane`), captured in `runStatic_` during the write loop, and patched into the lane buffer afterwards. The retarded angle for the mix is rebuilt afterwards as well, through `angleBeforeAt` with a reconstructed write index.

All of this trouble comes from one choice: writing the whole run before any rays run. Reads that reach back far enough then land on entries the run itself overwrote, as the history wraps. Widening the check or shrinking pieces would only move the threshold. The fix is to compute each sample's rays at the moment the history looks exactly as it would in `process`, that is, right after `history_.write` and before `history_.advance`.

So I will move the ray computation into the write loop. I'll give `DrumRayLanes` a `runInto` that does what `run` does but puts lane i at a caller-given `Out`. `run` becomes a thin call to it with the member buffers, and `Out` moves up ahead of `run`. In the same loop I record `history_.angleBefore(rays_[0].pathSamples)` into a new `runRetarded_`. That equals the old `angleBeforeAt` at `(first + j) & kMask`, because the write index at that point is the sample's own. The rays don't depend on the sample-by-sample filter state, so the processor can still overlap their loads and arithmetic with the input filter's recursion in the same loop. The batching gain mostly survives, and the fallback goes away. The `wide_` test stays as the only gate.

Several things get simpler as a result. The cross static lane is read in its own lane at the right time, so `runStatic_`, the patch-in loop and `spanLanes` all go. `runSpan` and `readsStayBehind` have no callers left and go too, along with `<algorithm>`, which they probably needed. `angleBeforeAt` in the anonymous namespace is no longer needed. `runPieceMain` and `runPieceCross` drop their `first` parameter and use `runRetarded_[j]`. In the header, `runStatic_` becomes `runRetarded_`, with a comment saying it holds the retarded angle along the front ray for the player. The `processRun` doc needs rewording to describe the new order.

For edge cases, very large `fmSamples` whose reads wrap round the history now matter only as far as they do in `process`, since each sample reads the same state. Runs longer than `kMaxRun` still go in pieces, and each piece indexes its buffers from zero, which the `j * kRayLanes` offsets keep. The `shape` and `lanes` arguments stay as before for the main and cross units.

The existing run-versus-sample tests should hold the whole thing down bit for bit. `LongDelaysAndCloseMicrophonesMatchToo` matters most: with fm of 8, 12 and 30 and a close microphone, it used to pass through the fallback and now exercises the batched path. Its comment should say that the runs still match even though the reads wrap round. The cross-unit-at-every-rate test covers the static lane, which is no longer patched in by hand.